The list type ("TEXT" or "WORD") is passed around the program as bare strings. Preferences, the new-list dialog, settings, join and tests each spell the strings out themselves. A typo or an unexpected value slips through silently. The list type should be a checked value with one agreed spelling, used everywhere.

Right now the preferences window labels its two default-list-type radio buttons with the literals "TEXT" and "WORD". Other places compare or write those same literals: the new-list dialog, ReadListType/WriteListType, ChangeListType, and the join output filter. FileList's StartNewList and SetListType probably take a QString too. Nothing stops an "OTHER" value, and one test even sets that on purpose. I'm moving FileList to an enum, ListType, with Text, Word and Unset. One pair of helpers, ListTypeText and ListTypeFromText, does the conversion to and from the strings.

In this file that means including the list_state header and taking the radio button captions from ListTypeText. The visible text stays identical to what users and the ini file already see. I'm keeping the object names as they are, because the tests find the buttons by them. The ini round trip has to keep writing "TEXT"/"WORD", so older settings still read back. The tests should pin down that an unknown ini value leaves the TEXT default checked. They should also pin down that the Unset type gives an empty dialog filter.